Undoing a step that covers a whole project (or an iteration) puts the content back, but afterwards the model no longer matches what is on the server. Every restored task, story and iteration counts as modified, so the next upload sends the whole project instead of the one task the step touched. The objects also get new addresses, so anything holding a pointer into the tree loses its object. After an undo, each object should keep its address and its state against the server copy, and only what the step really changed should count as modified.

Today the in-place read of an undo image has four separate paths. ReadTask and ReadStory load into a fresh object under the target's owner, move it over the target, and restore the owner; ReadStory then re-points each task's owner. ReadIteration and ReadProject load into a heap-allocated fresh object and copy or move it field by field. The collections of child pointers (stories, iterations) are moved over wholesale, and passedDays, resources and workTypes are swapped. ReadProject leaves the undo history alone because it is the caller, and the e-mail addresses because images do not hold them.

The problem lies in moving the child collections. Every story, task and iteration under the target is replaced by an object newly read from the image, so a pointer anyone held to a task now refers to a destroyed object. Each restored child's state against the server also comes from the image rather than from what it is now. Probably that state is what makes the undo of a project step, after an open or after a save, leave every object counting as modified, so the next upload sends the whole project. Changing a flag in each reader would not fix this, because the objects themselves are being replaced.

So I want one path for all four kinds. A ReadInPlace template still reads into a fresh object, but always on the heap (a Project is large, and make_unique already suits the iteration and project cases). The owner is copied from the target except for Project, which has no owner, hence the if constexpr on std::is_same_v. Only after LoadSnapshotImage succeeds does the content go into the target through TakeImageContent, which lives in model/undo/ImageMerge.h. That function matches children so the ones the image keeps stay at their addresses, and it fills an ImageChanges record of what really changed. With ReadInPlace, the hand-written field lists go away, since they would have to be kept in step with the merge anyway. The include of utility goes and type_traits comes in.

ReadImageInPlace gains an ImageChanges& parameter and forwards it; its header comment must now say that the object and the children it keeps keep their addresses. UndoHistory::LoadSnapshot gets an overload taking ImageChanges, and the old signature wraps it with a local one so existing callers still compile. Apply probably uses the changes together with the sync-state pass, which now indexes entries by level and GUID and holds the object pointer, to mark only what the step touched. I still need to check that TakeImageContent keeps the project's undo history and e-mail addresses, which ReadProject protected explicitly. It should also restore owner pointers on reused and new children, and handle passedDays, resources and workTypes the way the swaps did.

Edge cases: a failed read must leave the target untouched, which holds because nothing moves before the load returns true. A bad_alloc is still caught in LoadSnapshot. A child that the image no longer holds, or a new one it brings back, must get the right owner. A deleted iteration brought back by undo should come back with its ids, days and state.

A test should take an opened, fully synchronized project, snapshot it, rename the project and one task, and record the step. It then undoes the step both straight after the open and after marking everything synchronized. It should check that the touched and untouched tasks keep their addresses, that only the touched task is modified, and that, once that status is reset, the project's image equals the opened one byte for byte.